The reverb panel always shows at its fixed 300 x 245 size, which is tiny on high-DPI desktops. Users want to pick a zoom (100, 150, 200 or 300%) from a menu they get by right-clicking the panel outside the controls. The choice should be remembered, and the desktop scale should be the default.

EditorBase is the shared base for editors. Today it gives a derived editor no way to hear about a press on the frame's background that no view takes. The zoom menu opens on a right click outside the controls, so ReverbEditor needs that event. The cleanest hook is a virtual on EditorBase, backgroundMouseDown(DrawContext*, Point&). The Frame, which already holds an EditorBase* owner, can call it. I make the base version empty so other editors keep their present behaviour. The hook fires for any button, and the override checks for the right button itself. That keeps the base ignorant of menus and of zoom.

The header only needs a forward declaration of DrawContext, and Point, though also taken by reference, is brought in through gui/GuiTypes.h. The Frame's mouse handling probably still needs a look to make sure the hook is called only when no child view claims the press. A test should pin this down: a click on a control must not reach the hook, and a background right click must. It should also check that the default does nothing.